The model still cannot handle content at all. A content-list dump from the instrument is always turned down, and no fetched song or pattern scene can be exported as a MIDI file: the export always answers "could not start". Users need the list filled from the dump, sortable in the usual name and number orders, and need to drag a fetched song or pattern scene out as a .mid file. The files belong in a per-user temporary folder, "Halvex/ZELK Rudidod" under the system temp path. Old exports there are cleared each time, and a failed export leaves no file behind.

Today `createContentListFromByteData` always returns false and `createContentDataFile` always returns 6. Both are placeholders in the main model source under a "not built yet" comment. I am replacing them with real implementations in a file of their own, `ModelMemAPIContent.cpp`, so the content code stays apart from the parameter code. The header declares the new members: the list, the sort order, the temporary folder, the last exported path, and the two patterns for invalid file-name characters and leading spaces. Decoding, sorting and those patterns live in `ModelContentList`, so the model only holds state.

The contract needs to be exact. An empty dump returns false before the store's lock is taken and keeps the current list. A dump that is too short, or whose count does not match, returns false and leaves the list empty. A good dump replaces the list and sorts it. `setSortType` ignores values outside the six orders. The export always deletes the old *.mid files first and clears `lastSmfFilePath`. It then returns 0 when a file was written, 1 when the conversion failed, and 6 when nothing could be started: no data, no list entry, no usable folder, or no free name. On failure no file may remain.

For the file name I cannot just test existence with `QFile::exists`, because it follows links. A dangling link would look free, and the file would be written through it. So the free-name search uses lstat and counts any entry as taken. It walks baseName_0.mid, baseName_1.mid and so on up to the quint64 limit. For the same reason, deleting old exports goes only through a folder whose state is Usable, meaning every level is a real directory owned by this user. `ModelTemporaryFolder` creates each level with 0700 and narrows the rights of an existing own folder through a descriptor opened without following links. `urlFromFilePath` builds the drag URL by hand: "file:///" plus the path, with every unit below 0x7F percent-encoded except digits, ASCII letters, '-', '.' and '/'. It returns an empty URL when the path has no '/'.

Tests should cover dump decoding for the empty, short, mismatched and good cases. They should cover each sort order, and that an invalid order is ignored. Also `contentName` for a missing number, skipping over an existing file and over a dangling link when picking a serial, and the URL encoding. Finally, each return code, that a failure leaves no file and an empty last path, and that a folder owned by someone else is refused. The constructor that takes a base path and an owner makes that last case testable.